The check that decides whether a stored page window handle really belongs to the property sheet the version page sits in is private to the version page's source file. Other parts of the settings UI also hold page handles that may be stale, belong to an earlier sheet, or have been reused for another window. They need the same test. Copying its subtle logic would invite drift, so it should be one shared, callable check.

Today `IsPageOfThisSheet` lives in the anonymous namespace of this file. It rejects a handle that is 0, that equals `VersionPageWindow`, or that `IsWindow` says is gone. It then requires the page's parent to be the version page's parent sheet, and requires `GetDlgItem` to find the page's own control. A handle of 0 for the sheet also makes it return false. The comment explains why each step matters: a page not shown in this sheet keeps an old handle or 0, and that handle can be reused, even by another page of the same sheet. Other code needs exactly this guard, and duplicating it would mean keeping two copies of reasoning that is easy to get subtly wrong.

I'll give the function external linkage in `velko::ui`, placed after the anonymous namespace closes, and declare it in the version page header. I'll include that header here so the compiler checks the definition against the declaration. The explanatory comment belongs with the declaration in the header, so it moves there rather than being lost. The body stays as it is. Callers elsewhere then switch to it, and each still has to pass the right control ID. Tests should cover a handle of 0, the version page's own handle, a destroyed window, a window under a different parent, and a sibling page that lacks the control. Each should give false. A genuine page of this sheet should give true.